Large IFC models in which many products share the same shape representations, mapped items or geometric sets spend too long in geometry building. Today every use of a representation re-reads its item list and looks up each item, every curve set re-reads its members, and plan-linework checks repeat. Each shared representation's items should be worked out once and reused by every use, so that processing time follows the number of distinct entities and not the number of uses.

Right now process_representation_items takes a representation id and, on every call, finds the entity, reads its Items list and loops over them. Each item is looked up again and its kind checked, and curve sets and mapped items are then handled by what the loop finds. When a representation is mapped or shared by thousands of products, that lookup work repeats thousands of times. My plan is to split the walk from the drawing. walk_representation_items turns a representation's Items into a WalkRange of entries that keep only items that may draw, each tagged with how it draws (mesh, polyline, mapped item, curve set). walk_representation memoises that walk per representation in bctx.walks. A second process_representation_items overload then draws from the range. The id-based overload stays and walks first, so current callers keep working.

There are edge cases. Dangling references, item kinds that are not drawn, and curve sets with no curve members are dropped at walk time. They are not re-checked on every draw. Curve-set members and plan-linework checks need the same once-only treatment. The operator matrix also needs caching, and deferred_representation has to take the BuildContext. A test should check that output matches per-use drawing. It should also check that walks.looked_up grows with the number of distinct entities, not with the number of uses.